The four bus-adding methods of SingleComponentEffect, addAudioInput, addAudioOutput, addEventInput and addEventOutput, each repeat the same body. Each one refuses a null name, creates the bus, appends it to its list, which takes ownership, and returns a borrowed pointer. Because the four copies are identical, any fix or change to how a bus is added has to be made four times, and the copies can drift apart. The wanted outcome is a single shared definition of that behaviour. Callers should see no difference: the same return values, the same null-on-missing-name rule, and the same ownership.

Each of the four add methods checks `name` and returns nullptr when it is missing. Otherwise it news up an AudioBus or EventBus with the name, busType and flags, plus either a SpeakerArrangement or an int32 channel count. It then pushes `IPtr<Bus>(bus, false)` into audioInputs, audioOutputs, eventInputs or eventOutputs and returns the raw pointer. The passing of false matters: the list adopts the fresh reference rather than adding one, so it ends up as the sole owner and the caller's pointer is borrowed. The only things that vary are the bus class, the target list and the type of the last constructor argument.

I'll write one file-local function template in an anonymous namespace. It takes the bus class and the layout type as template parameters and the BusList by reference. The layout type is deduced, so the same code serves both the speaker arrangement and the channel count. I could also have had the audio methods share one helper and the event methods another, or merged input and output by passing a direction flag. Neither removes as much duplication as one template keyed on the bus class, since both constructors take their arguments in the same order. Keeping the helper internal to this file leaves the class's public interface untouched. A comment on the helper should record the ownership rule and the null-name behaviour, because those are the parts a reader is most likely to get wrong.

The edge cases to preserve are that a null name adds nothing and returns null, and that the reference count is not doubled. A test should add one of each kind of bus and check that the pointer returned matches the bus now in the list. It should also check that a null name leaves the list size unchanged, and that removing the busses frees them without a leak or a double release.